Sorting the gathered records by file id currently builds a second full list of records, which doubles peak memory when many messages are heard. The records should be put into ascending id order in place, each moved once, with equal ids keeping their heard order.

Right now `in_id_order` sorts `keys`, which hold each record's id words and original position, and then moves every record into a freshly reserved `sorted` vector in key order. That is correct, but it keeps two vectors of `HeardMessage` alive at the same time. Sorting `heard` directly is not an option, because the keys were taken while the records were gathered and the ordering lives there. Instead I can apply the permutation in place by following cycles. For each start index whose key position is not already itself, I move that record out, then keep pulling into `to` the record from `keys[to].position`. After filling a slot, I overwrite its position with `to`, so that slot reads as placed. When the cycle returns to start, the held record goes into the last slot.

The early return for fewer than two records can go, since an empty or single-element list just falls through the loop. Stability still comes from sorting `keys`, presumably on id and then position. A test should check an empty list, a single record, an already ordered list, a reversed list, several disjoint cycles, and equal ids staying in heard order.